When the combo slider's range includes negative numbers, a value that rounds to zero from below shows as "-0" in its text box. It should show "0", while other negative values keep their minus sign, so the display looks clean.

In LComboSlider::OnValueChanged, the text comes from formatting NormalizedToValue(GetValue()) with "%0.0f". The format rounds to a whole number but keeps the sign of the input. So a small negative value such as -0.3 prints as "-0". With a range of -10 to 10, a normalized value of 0.485 probably maps to about -0.3 and triggers this. Adding 0.0 to the raw value does not help, because -0.3 stays negative. The sign only goes away once the value is already a zero.

So I round first with std::nearbyint, which needs <cmath>, and then add 0.0. Adding 0.0 turns -0.0 into +0.0 and changes nothing else. I use nearbyint rather than std::round because nearbyint follows the current rounding mode, as the format does. std::round rounds halves away from zero, so it could change the digit on exact halves. Stripping "-0" from the finished string would also work, but it is clumsier. A test should set the range to -10..10 and check that 0.485 shows "0", and that 0.4 still shows "-2".